In the main window, the "Download TLE" and "Batch predictions" buttons, and the plan's batch-predictions entry point, only show a message that the feature is not yet available. Users cannot fetch a fresh element file from inside the program, and they cannot run batch predictions at all. Both should work: "Download TLE" should open the download window and load whatever it fetches, and batch predictions should open properly from both the button and the plan. Also, on a first start with no element file present, the status field should tell the user how to get one instead of just saying "No file loaded."

Today WireControls builds a small table that pairs downloadTleButton with "Downloading element files" and batchPredictButton with "Batch predictions". It connects each button to NotYetAvailable. The plan's openBatchPredictions callback in the constructor goes to the same stub. So both features are dead ends. At step M9 of Initialise the element-file status is always set to "  No file loaded.", even when no element file exists at the configured path. That leaves a new user with no hint of what to do.

For batch predictions I route the button and the plan callback to plans_->OpenBatchPredictions(). That keeps the window in PlanWindows, where the pass-prediction and view-plan windows already live. A batch run probably needs more context than the callbacks give now, so I also hand the plan a pointer to observed_ and an altitudeHeights callback. The callback returns altitudeCache_.Heights(catalogue_.Get()->Count()). Making it a lambda means the heights are computed when the window asks for them, sized to the current catalogue, rather than once at construction when the catalogue may still be empty. One thing still needs a look: whether catalogue_.Get() can be null at the point the callback runs.

For downloading, I connect downloadTleButton to a new OpenDownloadWindow. The header gains that method, a LoadDownloadedFile(const std::string&) hook, an accessor, and a QPointer<DownloadWindow> download_. With QPointer, the single window can be reused while it is open and recreated once it is closed and deleted. A pointer into a destroyed window would dangle. A successful download should load the file as the catalogue and start an empty View Plan. Putting that in the main window, not the download window, keeps catalogue ownership in one place. With both buttons wired properly, the later-features table and NotYetAvailable go away entirely.

For the first-start message I check QFileInfo(FromFile(settings_.ElementsFile)).isFile(). If the file exists, the status stays "  No file loaded." because a load is still to come. If not, it shows the text from NoElementFileText in orbit/ElementDownload.h, so the wording that explains how to obtain the file lives beside the download code. isFile() rather than exists() matters here: a directory at that path should count as "no element file". The download window itself, the NoElementFileText wording and the PlanWindows batch window are elsewhere and must exist with these signatures.

Tests should cover several things. Clicking "Download TLE" twice leaves exactly one download window. Closing it and clicking again creates a fresh one. A successful download replaces the catalogue and opens an empty View Plan. The batch-predictions button and the plan callback open the same window. With the elements file missing or pointing at a directory, the status field shows the guidance text, and with a real file it shows "  No file loaded.".